CanvasSurface::Bind empties and re-attaches colour attachment 0 every time it is called, even when the back texture is already attached. On a software rasteriser each attachment change ends the batch of draws, so repeated binds cost performance. Binding again should leave a correct attachment alone and still repair one that is lost or replaced.

Today AttachActiveCanvas always empties colour attachment 0 and attaches the back texture again. Under a software rasteriser every glFramebufferTexture2D ends the pending batch of draws, so a surface that is bound again and again keeps breaking batches for no gain. I can't simply remember that I attached once, though. Plug-in adapters detach from whatever framebuffer is bound, and some attach a stranger texture there. So the check has to ask both the surface's own record and GL whether the back texture is really at colour attachment 0 of this surface's framebuffer on its recorded target. Only when it isn't should the attachment be emptied and redone. The back texture's mipmaps must still be marked invalid on every bind, because it is about to be drawn into.

To test this I need a way to count attachment calls. The test-support header that already counts fences, draws and server waits gains an AttachmentProbe, which counts glFramebufferTexture2D while it is alive. FlushCounts gains a total of attachments plus the number of attachments made between the last two draws. The CanvasSurface test should pin down that a second bind makes no attachment call and still clears mipmapsValid. It should also check that binding again after an external detach, or after a stranger texture is attached, restores the back texture without GL errors.